Every post to the notes database is its own transaction, so a program that reads a row, decides what to write, and then writes it can be overtaken: another program may write in between, and the decision is then based on stale data. Callers need a way to make several reads and posts one change that no other connection can interleave with, and that is undone as a whole if any step fails. Separately, a notes file that was read-only when first opened stays unwritable even after it is made writable. Writes should succeed once the file allows them, without restarting the program.

Right now the query's post() runs its own transaction. It executes BEGIN IMMEDIATE on the connection's handle, prepares and steps the insert or update, and checks that an edit touched exactly one row. It then executes COMMIT, and on any exception it executes ROLLBACK and rethrows. Failures of the SQLite calls go through fail(), which appends sqlite3_errmsg. The connection is closed only in the destructor. Nothing on the Database interface lets a caller open a transaction that spans more than one statement. If a caller opened one by hand, post() would still issue BEGIN IMMEDIATE inside it, and SQLite refuses a nested BEGIN.

The need is a write transaction owned by the caller. A read followed by the write it decides on has to hold the write lock from before the read. BEGIN IMMEDIATE already gives that, because it waits out another writer up to the busy timeout, the same way a single post does. So I am moving the begin, commit and rollback logic into SqliteConnection and exposing it through Database, with a small scope guard that rolls back unless commit was reached. post() then asks the connection whether a transaction is open. If none is, it runs its own as before. If one is, the write joins it. On failure post() rolls back only a transaction it opened itself, and leaves the caller's transaction for the caller to undo.

I am not adding nesting or savepoints. The interface says plainly that transactions do not nest, and beginWrite throws when autocommit is already off. That keeps the semantics simple. A caller who wants a bigger unit opens one transaction and posts into it. commit() throws if there is nothing to commit. If COMMIT itself fails, it rolls back before throwing, so the connection is never left half in a transaction. rollback() has to be noexcept because the guard calls it from a destructor.

The read-only case matters here. When the file is read-only at open, the connection stays read-only for its whole life, so making the file writable later does nothing. After a refused BEGIN IMMEDIATE, and after any rollback, I check sqlite3_db_readonly on "main" while in autocommit. If the connection is read-only, I drop it, and the next handle() call reconnects. That needs a disconnect() that closes the handle and nulls m_db, and the destructor can reuse it. Closing between calls is acceptable because no result keeps a statement open. I capture the error message before dropping the connection, since the handle is gone afterwards.

Other pieces follow from this. The Database interface and SqliteDatabase gain the three overrides, and any test doubles implementing Database probably need them too, which still needs a look. The comment on edit() and append() should say a post may be part of the caller's transaction. Callers that read a page and then write it are the natural users. The command-line put now passes only the changed day to SavePage instead of reloading and rewriting all six. Whether SavePage should also wrap itself in a transaction is worth checking.

Tests should cover the following. Two posts inside one transaction are invisible to a second connection until commit, and both vanish on rollback or when the guard is destroyed without commit. A second beginWrite on the same connection throws. Another connection cannot write while a transaction is held. A post that fails inside the caller's transaction leaves that transaction open. For a file opened read-only, a write fails, and once the file is made writable, a later write succeeds on the same database object.